When the serial port fails to open, the user only sees "Could not open communications port". There is no hint of which device it was or why it failed. The message should name the device and say whether it is missing, in use by another program, or lacks permission, or else give the system's reason, so the user can fix it.

Today QtSerialBytePort::open takes an optional QString* and fills it with port->errorString() when the open or configure step fails. Callers ignore it. SerialLink::openDevice and LinkThread::openCommsPort both show the fixed Messages::CouldNotOpenPortError. That message drops the QSerialPort error code, so a missing device, a busy one and a permission problem all read the same. I'll change the out-parameter to a small PortOpenError. The open function fills it by classifying devicePath, port->error() and errorString(). This keeps the Qt knowledge in the port class, and the error can build its text from Messages through message(messages_). Passing the raw string through would leave callers mapping Qt codes themselves.

The header declaration changes with it. LinkWorker::open gains a PortOpenError* to carry the error back across the blocking invocation. Messages gains texts for the missing, busy, permission and generic cases. The generic case carries the system's words. An unknown port name in openPort has no device, so it keeps the old generic message. A PTY test should pin down that a second open of a held device reports the Busy text for that device path.